The text routines take a bare bool named matchCase for case handling. Each call site ends up with an unlabeled true or false, and this sits next to other engine code that already works in Qt::CaseSensitivity and keeps its own private bool-to-sensitivity helper. These routines are TextsEqual, MatchesAt, the searcher, FindInstance, CountInstances, SplitAtDelimiter and TextEndsWith. I want them all to take Qt::CaseSensitivity so call sites say what they mean and there is one convention across the engine. The tests for these routines need to follow the new signatures. Behaviour must not change.

Today every comparing routine in the text primitives but TextEndsWith, which takes an ignore-case bool, takes a bool matchCase. TextsEqual uses it to pick between exact equality and comparing ASCII upper-case forms. MatchesAt does the same character by character. TTextSearcher stores it, and FindInstance, CountInstances and SplitAtDelimiter pass it along. In the tests this shows up as calls like FindInstance(line, delimiter, true, 1) or CountInstances(line, delimiter, false), and nothing at the call says which way false points. Meanwhile the engine code that sorts and counts lines already calls Collate with a Qt::CaseSensitivity and converts with a local Sensitivity(bool) in an anonymous namespace. So the project has two conventions, plus a helper that only one file can use.

The header changes to take Qt::CaseSensitivity in TextsEqual, MatchesAt, the TTextSearcher constructor, ForEachInstance and the find/count/split routines. It also gets a single constexpr conversion, CaseOf(bool), so code that still has a "match case" bool from the user can convert at the boundary. The engine file's private Sensitivity helper then goes away in favour of CaseOf.

I am not converting the bool everywhere internally, and I am not keeping bool overloads. Overloads would leave both conventions alive and would make a literal true ambiguous-looking again. The searcher can keep its fMatchCase member as a bool derived once from the sensitivity. That is an internal detail and the folding logic stays the same. Folding stays ASCII-only, so I must not route case-insensitive comparison through Qt's QString::compare, which folds beyond ASCII. Instead TextsEqual and MatchesAt call an ASCII comparison for the insensitive branch. The header comment should say explicitly that Qt::CaseInsensitive folds only the ASCII letters.

For the tests, the data-driven cases still carry a bool column, so they wrap it with CaseOf(matchCase) at the call. The naive reference routines NaiveMatch and NaiveSplit keep their bool parameters and convert only where they call TextsEqual. SplitAtDelimiter's action parameter is probably typed as TDelimiterAction. The tests iterate it as an int, so they need an explicit TDelimiterAction(action) cast. The long-delimiter test has literal arguments, so it should spell out Qt::CaseSensitive and Qt::CaseInsensitive directly, which is the whole point of the change. The textEndsWith test has an ignoreCase column with the opposite polarity. Passing it through CaseOf would silently invert the meaning, so there I write the ternary ignoreCase ? Qt::CaseInsensitive : Qt::CaseSensitive by hand.

Polarity is the main edge case throughout: CaseOf(true) must be case-sensitive. Any place that previously passed !matchCase or an ignore flag needs the same care as TextEndsWith. Other callers in the window and filter code probably pass bools too. They still need a look, and each call must be converted at the point where the user's choice enters. Passing a bool where a Qt::CaseSensitivity is expected should not compile silently in most cases, but I should check each site by hand rather than rely on that.

The existing tests pin the behaviour down. They compare TextsEqual against expected results. They check FindInstance and CountInstances on fixed data. They fuzz the fast search against naive position-by-position forms for random case choices and every delimiter action. They also cover a 50,001-unit delimiter in a 350,011-unit line, including the periodic count of 250,001. These must all pass unchanged in their expected values. That shows the refactor is purely a signature change, with ASCII-only folding preserved.